The assignment step checks for a missing semicolon by rescanning the raw line on its own, apart from the other facts the step already gathers from the line. That check should come from the same single scan, while behaving exactly as it does today.

Today `assign_step` calls `contains(line, ":=")` and `strchr(line, ';')` directly. If the line has ":=" but no ';', it prints "Pascal Error: parse error:", echoes the line, prints "missing ; " and calls `end_process(it, 1)`. Only afterwards does it fetch `operators_of(it)` for `copy_value`. That is two separate passes over the same text, and the semicolon rule lives outside the struct that is meant to hold what the step learns from a line. I plan to have `operator_texts` record both facts in `OperatorTexts` during its existing character loop. I also need to move the `ops` declaration above the check so the check and `copy_value` share one value. That `operators_of` scans the same `line` is an inference I still need to confirm.

The struct needs two new boolean fields, defaulting to false. I have to record these facts before the loop's `continue` on non-blank characters, or all of them would be skipped. Reading `p[1]` is fine at the final character, because it is then the terminator. A ';' anywhere, even inside a string literal, still counts, just as it does with `strchr`. Tests should pin down three cases. An assignment without ';' still errors and exits with 1. One with ';' proceeds. A line with ':' but no "=" right after it does not trigger the error.